A helper that summarises the main window's visible frames and enabled buttons as a short string lives privately in one GUI test file. Other GUI tests need the same snapshot for their assertions. It should be available from the shared test rig so they stop duplicating it.

One GUI test file holds a local `State(MainWindow&)`. It builds a string with one character for each frame index in {0, 1, 3}: 'F' when `fra01(f)` is not hidden, '-' when it is. A space follows. Then it adds one character for each of the first three `cmd00` buttons: 'E' when the button is enabled, '-' when not. That compact form makes the expected UI state easy to read in an assertion. Because the helper is private to that file, any other test that wants the same check would have to copy it.

I am moving the function unchanged into the shared GuiRig source, next to `WaitFor`, and taking it out of the original file. The format stays exactly the same, so existing expectations still hold. A declaration probably needs to go in GuiRig.h, and the original file must include that header. In the rig source I am adding includes for QFrame and QPushButton, since the function calls `isHidden` and `isEnabled` on what `fra01` and `cmd00` return. No new test is needed: the existing assertions that use `State` already cover it.